The error-report tests still require every event-log entry to have type 109 and number 1. No backend reads those two fields. The fake service control, and the tests that use it, should check only the message text: "[number] description", with the number signed and the description left as it is. That way the tests check behaviour that actually matters.

Right now WritesOneEntryWith109And1AndTheMessage asserts event_type == 109 and event_id == 1 on the single log entry, in addition to the message. The startup test for a missing login library makes the same two assertions. No backend reads the event type or the number, so those checks pin something nobody sees. I am dropping the fields from FakeServiceControl::Entry. LogEvent will still take the parameters, to match the interface, but it will ignore them and record only the message. I prefer that to keeping the fields and leaving them unchecked, because a recorded value with no reader invites people to start relying on it.

After that the test needs a new name and comment, and its two assertions on event_type and event_id removed. It should still require exactly one entry. It should still require the message to be "[number] description", with a negative number for document-layer failures and line breaks kept in the description. Every other test that reads event_type or event_id has to stop doing so, or it will no longer build.